Running a program through TExec has three gaps that callers hit in practice. A signal arriving while we wait for the child can break the wait instead of yielding the real exit status. A program the caller starts while a step's pipes are open, for instance from a prepare hook, can inherit those pipes, so read_output keeps reading until that unrelated program ends. And a child inherits whatever signals the caller happened to block. Each run should give the true exit status, end its output when its own program ends, and start the program with no signal blocked.

TExec forks, lets TPrepare hooks run in the child and in the parent, and then waits, with read_output draining the step's stdout pipe until EOF. Three properties matter here and none is pinned by a test. The wait has to retry on EINTR. The step's pipe ends have to be invisible to other programs. The child's signal mask has to be cleared before exec. The pipe case is the subtle one. If the write end is still open in the parent when an in_parent hook starts its own program, and it is not close-on-exec, that program holds the write end and EOF never comes until it exits. The fix probably belongs where the pipes are created, with close-on-exec set atomically rather than by closing descriptors in each child, since another thread or hook could fork in between.

For the tests I want each failure to show up deterministically. For EINTR I need a helper in the shared test support: SIGALRM every 10 ms, installed without SA_RESTART, and torn down afterwards. Under it, shell("sleep 0.3; exit 5") must still report status 5. For the pipes, a hook's in_parent starts "timeout 60 cat" reading from a pipe the test holds, run without TExec::WAIT so it returns immediately. The timeout bounds the helper if something goes wrong. read_output of "echo out" must return "out\n" while the helper is still alive, which I check with waitpid and WNOHANG. Then I drop the write end and expect the helper to exit 0, so nothing is left behind.

For the signal mask, I block SIGTERM in the test and run grep for SigBlk in the child's /proc/self/status. The expected line is all zeros. I restore the previous mask before asserting so a failure does not leak into later tests.